When the edge elevation is asked for an offset outside the width table, the result is the centre elevation, but the section status stays 0, exactly as for a real computed edge. Callers cannot tell the fallback from a computed value. The status should say so.

Today EdgeElevation for an offset beyond the width table (150 in the test) returns the centre elevation text "100". It leaves SectionRecord[1] unchanged and sets SectionStatus to 0. Zero is also the status of an ordinary successful computation. So a caller that batches stakes or draws sections has no way to mark that point as outside the table. It quietly gets a centre value that looks like a real edge. I want a distinct nonzero status, 4, for this case. The returned text and the record stay exactly as they are. That keeps existing consumers of the elevation string working, and callers that care can check the status.

The test pins down three things for the out-of-range call: the "100" return, SectionStatus equal to 4, and SectionRecord[1] still 5. The code that sets the status needs the same change. I still need to check the other statuses it uses, so that 4 does not clash with them. Any caller that treats a nonzero status as failure probably needs a look too.